Parts of this U-Boot image code do not follow the project's formatter style. One line in ReadImage runs past the column limit, the UTF-8 lead-byte ternary in NameText is aligned by hand in a way that is hard to read, and the table of U-Boot type names is packed by hand. The same drift shows up in neighbouring sources. I want the file to match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Three spots here disagree with the formatter. The assignment of `image.name` in `ReadImage` is a single line that overruns the column limit. The chain of conditional operators in `NameText` is indented against the third branch, so it wanders off to the right and the conditions do not line up. The `kNames` array in `UBootTypeName` is wrapped by hand rather than in the formatter's columns. None of this is a bug. It is layout that was never run through the tool. The same thing is happening elsewhere: one-line bodies left split, the JSON ternary, and the xz magic literal. So the sensible fix is to run the formatter over the sources and take its output, not to hand-tune each spot.

I will accept the formatter's choices as they come. It breaks the `image.name` assignment after the equals sign. It puts the lead-byte chain one condition per line, with the results in a column, which makes the UTF-8 ranges easier to check by eye. It lays the nine type names out as a three-column grid. I will not argue with its layout for the sake of a personal preference, because that would only bring the drift back.

What must not change is meaning. The lead-byte mapping stays: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. `kNames` keeps its nine entries in the same order, so the names for each type index are unchanged. The existing tests should pass untouched. I will also check that a formatting check reports nothing more for this file. The split string literal in the xz signature check needs a separate look to confirm it still forms the same six bytes.